The quiz keeps its state, such as whether the current exercise has been answered, in namespace-level globals. Every caller and test therefore shares one hidden instance. That makes tests depend on reset order, and it stops the window from owning its quiz. The quiz state should live in an object that callers hold and pass around. Code that reads the answered flag or starts a new exercise should go through that object, not through globals.

At present `quiz::ExerciseAnswered` is a global flag and `quiz::NewExercise()` mutates hidden module state. The trace commands read the flag directly, and the tests call the free function and check the global. I'm moving this state into a `quiz::Quiz` object. `NewExercise` takes that object by reference. The window exposes its instance through `window_.Quiz()`, so `TraceCommands::AnswerChecked` reads `window_.Quiz().ExerciseAnswered` and no longer needs the `quiz/TestMode.h` include. I could wrap everything in member functions right away, but a free function taking the quiz keeps the change small and mechanical.

In the quiz test file the fixture probably gains a `quiz` member. A fixture-level `NewExercise()` helper probably forwards to `quiz::NewExercise(quiz)`, which lets the test bodies call `NewExercise()` and check `quiz.ExerciseAnswered`. The statistics test's `Generate` helper now takes the quiz explicitly. Other uses of `scene::` and `classify::` globals stay as they are for now. The tests should still pin the same behaviour. A fresh point exercise should leave `quiz.ExerciseAnswered` false. Empty ranges should still draw with bounds 2…2,50,50 and give a zero point. Fifty quick exercises should still differ. `ResetEveryModule` probably still needs a look to make sure it resets or recreates the quiz object.